The helpers for counting text in the log files under a test's HOME and for draining posted messages are copied into both the shell tests and the card tests. The copies have already drifted. Keep one shared version that both suites use, so a fix lands in one place.

Right now shelltest and cardtest each define their own countInLog and settle. The log counting is the same in both: it joins every .log file in .config/Vesk under the home folder and counts non-overlapping hits. settle posts a marker with callAsync three times and waits on runUntil with a 30000 ms timeout. The two copies differ in one way. The shell copy fails the test with EXPECT_TRUE. The card copy only uses jassert and ignoreUnused, so in a release build a timeout there passes silently.

I'll declare both functions once in the vesktest helper header, next to runUntil and runFor, and pull them into each namespace with using-declarations. That way no call site in either suite has to change. The shared definition still has to pick a failure behaviour. I'd rather it report the timeout than assert, but that needs checking against whatever the shared helper source can include. Both test suites should still build and pass unchanged.